When memory runs out while the main window handles a notice, the user may see no box at all, or the failure may escape the window's handler, because building and showing the error box needs memory too. Each refused notice should still report "out of memory" (or system resources otherwise) and never throw.

Today `Guarded` in the main form catches `std::bad_alloc` and shows `MessageText(miNoMemory)` through `ShowMessageBox`; any other exception shows `miNoResource`. Both paths build strings and open a box inside the catch. If memory is truly spent, that work can throw again. The new exception then leaves `Guarded`, which is a window handler, and probably ends up in the application's last-resort handler or worse. The painter form's `WMRelayout` and `OpenProgramHelp` for the help command have the same pattern.

The failure-message code already reports operation failures without throwing, even when no memory is left. So I'd rather give it an untitled variant, `ShowUntitledFailure(owner, std::current_exception())`, than wrap each site in its own try/catch the way the colour-adjust dialog does. One `catch (...)` then covers both cases, and the `<new>` include becomes `<exception>`. `ShowMessageBox` and the message-text include are no longer needed here. The help command still uses them for its missing-file warning.

The memory-limit test should pin this down in a child process under RLIMIT_AS. It should make a desktop metrics query throw, make the help call throw, and make an object's event throw. Each time it should check that a box naming memory appears, that nothing hangs, and that a command that fits still runs afterwards.